When re-segmenting syllables from stored raw-feature tables, every sound file is timed with the batch's configured frame advance. Files recorded at another sample rate (for example 32 kHz against 44.1 kHz) therefore get wrong syllable timings. Each file's timing should follow the spacing its own rows actually have.

Today FinishRawFile closes a file's open syllable and relies on the feature calculator's ms_per_frame, which probably comes from option->advanceTb for every file. The raw rows already carry a time field in tenths of a millisecond. So I can record the first row's time when a new file index starts, and keep overwriting a last time on every row. The spacing is then (last − first) / (rows − 1) / 10. row_in_file has already been incremented past the last row when FinishRawFile runs, so the row count is row_in_file − 1. I prefer this over working out spacing from the file's sample rate, because the rows show the spacing that was really used.

The arithmetic goes into a small pure function, FrameSpacingMs, so it can be tested apart from the database. It returns 0 when there are fewer than two rows or when the times do not increase, and the caller then falls back to advanceTb. The test should cover several cases: an exact 1 ms spacing, a realistic 32 kHz span whose rows are rounded (1.378125 within 1e-4), a single row, and times that go backwards.